The setup fields for distances and steps per inch accept any non-negative or positive number, so a typo such as 1e30 in setup.dat or the setup dialog is taken as a real value. That value would then drive the strip-forming machine. Each of these fields needs a sensible largest value, based on what the machines can physically do: a strip-former a few feet long, with a motor of at most some thousands of steps per inch. A value above the limit should be refused with a message that states the allowed span, just as values below the lower limit are refused now.

Today setting_fields() gives each numeric field a bare Range kind. Steps per inch is R::positive. Control point filter, radius notch distance, bender-to-sheer distance, bit size, notcher spacing, home offset, photo cell spacing and rewind distance are R::not_negative. Those kinds check only a lower bound, so huge finite values pass. The messages also only say "it must be more than 0" or "it must be 0 or more". The root cause is that Range is a plain enum and cannot hold an upper limit.

The pixels, port, tab and yes_no kinds already have fixed spans. I could add more enum kinds, such as "inches up to 120", but that would multiply kinds for every limit. Instead, Range becomes a small struct: a Kind plus a `most` value, with 0 meaning no limit. It is implicitly constructible from a Kind, so entries like R::any and R::port keep compiling, and the other users of Range probably keep working too, though each site should get a look. In the table I write {R::not_negative, 120} and similar. The limits are: 100000 steps per inch; 12 for the control point filter and the radius notch distance; 1 for the bit size; 48 between notchers; 120 for the longer distances. out_of_range has to read kind and most, and its wording changes. A not_negative field with a limit says "it must be from 0 to 120". A positive field with a limit says "it must be more than 0 and at most 100000". A new range_text gives the same wording for other callers. For nonzero, the limit bounds both directions.

Tests should check that 1e30 is refused in several fields, with the number shown as 1e+30. They should check values just past a limit (13, 49, 120.5), and that the existing low-end cases now carry the new wording. This covers both the setup.dat loader and the setup dialog. The run dialog and the move checks get similar bounds elsewhere.